Every junk listing hands back bare path strings, and the folders it lists from are judged only by how their path is spelt. If the layout resolves a folder, such as the downloads folder taken from user-dirs.dirs, to the home folder, a folder above it, a standard folder or a system folder under another spelling, its contents could be offered as junk. Removal later resolves each path again from scratch. I want such folders refused by what they actually are, with a reason the user can read, and each listed entry tied to the very folder it was found in.

Today each listing calls `eachEntry` with a folder path. It does `opendir` on that string, skips "." and "..", and hands `fn` the name and `joinPath(folder, name)`. The result is a `std::vector<std::string>`. Nothing checks what that folder really is. The tree builder then sizes each string with `QSFileUtility::sizeAtPath`, and removal works from the same string. So the only thing linking "the folder I listed" to "the folder I size and remove from" is the spelling of the path, and every step resolves it again.

The root problem is that identity lives in text. A downloads entry of "$HOME/" or "$HOME" is easy to spot. A link, a bind mount, or a differently written path that lands on the home folder or a system folder is not, and a string comparison or canonicalisation would only move the spelling problem one step further. What I want is to open each container once and judge the open folder by what it is: compare it against the home folder, its ancestors, the standard folders and the system folders. The guard is `ContainerGuard`. I'll route it through a new `openContainer` on `SystemClean`, which returns a shared `AnchoredFolder`, or nothing plus a warning. An `Exempt` parameter covers listings that legitimately sit in a place the guard would otherwise refuse.

Listing then works beneath that open folder. `eachEntry` gets a container overload that opens the relative subfolder through `PathResolver::openBeneath`, so a link or mount on the way ends the listing. It reads entries with `DirectoryReader` and builds an `Entry` carrying the name, the fd of the folder it sits in, its `DT_*` type without following links, and an `AnchoredPath` (container, relative path, full path). Type and deletability checks move onto the entry: `isType` on its listed `DT_*` type and `FileChecks::isDeletableAt` on its folder fd. That way they test the entry actually met, not a path looked up again. The string overload stays as a thin wrapper that opens the container first, and it reads the stop flag before doing so. Fixed files the platform code names outright are not entries of a listed folder, so they still go by path through `addFixed`.

The public listings now return `Paths`, a vector of `AnchoredPath`. Refused containers are collected in `m_warnings`. The listings are `const` and may run from worker threads, so the vector is `mutable` and guarded by a mutex. `warnings()` returns a copy, `clearWarnings()` resets it, and paths in the messages are escaped. The header now needs `<mutex>` and the `AnchoredFolder` header.

Callers have to follow. `SystemCleanTreeBuilder`'s `Pending` holds an `AnchoredPath`. Its default sizer becomes `sizeOf`: a top-level entry is measured with `TreeSize::measureAt` on the container fd, and a nested one through `openParentBeneath`. It falls back to `sizeAtPath` only when there is no container. Other callers of these listings probably need the same treatment, and the removal side needs a look so that it deletes below the held container.

The tests should compare full paths through a `paths()` helper. Downloads pointing at `$HOME/` or `$HOME` must yield nothing. A real downloads folder must still list its files. Layouts read user-dirs.dirs once, so the fixture needs a `reload()` after each rewrite. The existing socket, FIFO, lock and allow-list tests should keep passing unchanged. It is also worth pinning that a refused container produces a warning, and that a link on the way inside a container stops the listing there.